Loading an image through the facade currently behaves badly in two cases. A BMP that the texture library's own BMP reader cannot handle, such as an 8-bit run-length-encoded one, pops up "Error reading bitmap data" even though a further reader then loads it without trouble. That message should appear only when no reader can make a picture of the file. Files named ".jpeg" are also not treated as JPEGs. Both the library and the facade should accept that spelling, in any case, just as they accept ".jpg".

Today TTextures::LoadBmp shows "Error reading bitmap data" as soon as its reader falls into the default case and sets kBmpData. TStrellImage::LoadImage then sees ImageError > 0 for a non-".texture" file and hands the path to LoadGraphicEx, which may well succeed. So the user is told of an error on a file that ends up loaded. I can't drop the message, because calling LoadImageFile directly should still report it at once. I also don't want to show it and retract it later. So the library needs a way to hold the message back while the facade is in charge, plus a way for the facade to show the same text afterwards. I'll set a defer flag around the TextureCommand call and clear it right after. I'll remember the library's error code before trying LoadGraphicEx, and show the message only if that reader fails and the code was kBmpData. Other library errors keep their current behaviour.

For ".jpeg", LoadImageFile dispatches only on ".jpg", and ExportImage does the same, so both need the second spelling. In the facade the lower-cased extension is compared against ".jpg" in places, probably including the one-pixel decoder path. Mapping ".jpeg" to ".jpg" right after lower-casing covers every later comparison at once. Because it happens after lower-casing, ".JPEG" is covered too.

The tests should pin down four things. An RLE8 BMP loads silently and leaves ImageError at 10004. A truncated RLE BMP fails with exactly one "Error reading bitmap data". The library used alone still reports it immediately. Both "photo.jpeg" and a one-pixel-wide "thin.JPEG" load with the right sizes and no messages.